Several test files each build the same off-screen drawing surfaces that the game logic needs: the tiles, the scroll buffer with its clip, the next-block bitmap and the enemy reservation. Each file carries its own copy. They should share one setup so the copies cannot drift apart.

This test file has a private static helper, superficies(), in an anonymous namespace. It creates the NUM_TILES tile bitmaps and the scroll bitmap at twice PANTALLA_W by CAMPO_H. It clips that scroll bitmap to an empty rectangle so nothing is drawn, creates proximo_bloque, and calls reserva_enemigos(). A static flag makes repeat calls do nothing. The demo test and the campaign replay test repeat the same steps inline, but without that guard. I'll move the helper into a shared test header and source named superficies, include it in all three files, and drop the local copy.

The idempotence guard matters once the helper is shared. Several tests in one binary may call it, and without the guard each call would allocate fresh bitmaps and leak the old ones. Reserving enemies twice may also be a problem, which I still need to check in reserva_enemigos. The shared version must keep the flag and the empty clip rect. Behaviour should not change, so the existing tests passing is enough evidence.